The test source's layout no longer matches what the project's formatter produces. The `<signal.h>` include sits alone in its own group after the other system headers instead of in sorted order with them. Two long string-list loops in the ARJ selection and ARJ entry tests are wrapped in a style the formatter would rewrite. The file should come out unchanged when the formatter runs, so format checks stay clean and future edits don't carry unrelated whitespace noise. Nothing the tests check should change.

In the test file today, the system include block lists `<fcntl.h>`, `<gtest/gtest.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>`. Then, after a blank line, `<signal.h>` stands in a group of its own before the C++ standard headers. It was probably added there separately. The formatter's include sorting works within a block, so it would not reorder a header that sits in a separate block. The clean fix is to remove that extra group and put `<signal.h>` between `<gtest/gtest.h>` and `<stdlib.h>`, where alphabetical order places it. This leaves a single sorted block that the formatter accepts as is.

The other two spots are the range-for loops in `ArjSelection.TakesAPathByTheRuleTheGenerationFollows` and `ArjEntry.StaysInsideOnlyWithPlainRelativePaths`. Each loops over a braced list of path strings that is too long for one line. Today the continuation lines are aligned under the first string after the opening brace. The formatter instead breaks after the colon and indents the whole list on its own lines. I'll take the formatter's layout exactly rather than keep the current alignment with formatter-off markers. Guarding test data from the formatter would only add clutter, and the lists have no structure worth keeping.

The real risk in a whitespace-only edit to test data is quietly dropping, merging or reordering a string. Two neighbouring literals are easy to fuse when rewrapping. Empty and whitespace-bearing entries like `""`, `". ./X"`, `" ../X"` and `"BIL/ . "` are also easy to damage. I'll check that the selection list still holds the same 18 rejected names in the same order, from `"ARJ.EXE"` to `"A.DBF.EXE"`. The entry list must still hold the same 17 outside paths, including `"A\nB"` and the escaped backslash forms. The loop bodies, the `EXPECT_TRUE` and `EXPECT_FALSE` calls with their streamed messages, and the trailing no-`-r` check stay as they are.

Nothing else in this file needs to change. The new hanging-archiver test belongs with the generation tests elsewhere, which already handle their own `<chrono>` include. No new test is needed here. What should pin this down is that every existing test in the file compiles and passes as before, and that running the formatter over the file produces no further edits.